The main-frame tests check the info messages the client gives the player, but they read them from a recording chat double's list of info lines rather than from the chat log the player actually sees. That double is a test-only hook, and it is going away as test doubles move out of the client and into shared test support. The tests should read the info lines from the program's own chat log, joined back together the way a player reads them. They must keep checking the same message texts and the same help-screen sequence.

Today `MainFrameTest` clears `chat.infoLines` once the lobby arrives, and then asserts on that vector after each click. The full-screen refusal checks its last entry, and so do the speaker toggles and the right-press descriptions. After the help screen opens, the test clears the vector again and compares it whole against four expected strings. All of this trusts a recorder that saw each info call. It never looks at what landed in the chat log. Other test files are moving their doubles into shared support, for example `display_doubles.h`, and test-only recorders and counters are leaving production code: `RecordingMessageBoxes` and the tile-sheet load counter both go. So this fixture should stop depending on the chat recorder as well.

What the player sees is `program->state().chat`, the `ChatLogName` and `ChatLogText` arrays indexed from 1 to `ChatLogSize`. I'll rebuild the info lines from those arrays. I walk from `ChatLogSize` down to 1 so the result is oldest first. An entry with a non-empty name starts a new message. If that name is exactly "Info: ", I begin a line from its text. The text has leading spaces where the name sits, so I drop those with `find_first_not_of(' ')`, and an all-space text gives an empty string. An entry with an empty name is a wrapped continuation. If the current message is an info message and the text is non-empty, I append it to the last line with one space, or with no space when that line is still empty. A named entry that isn't "Info: " switches `info` off, so another sender's wrapped lines never join an info message.

Clearing the recorder has no match in the log, because I can't and shouldn't wipe program state from the test. Instead I keep a mark: `markInfoLines()` records how many info lines exist now, and `newInfoLines()` returns the ones after it. `reachLobby()` and the help-screen step set the mark where they used to clear. Any info the login produced therefore stays out of the assertions, as before. I clamp the mark with `std::min` against the current count so a shrinking list can't push the iterator past the end. That is why `<algorithm>` gets included.

One limit: the log holds only `ChatLogSize` entries, so once it fills, old lines probably drop off and a count-based mark could skip or repeat lines. These tests produce only a handful of messages after the mark, so I'll accept that rather than build sequence tracking. The clamp keeps the failure from being out-of-bounds reads if it ever happens.

The fixture also needs `tests/support/display_doubles.h`, which other test files now include as well. The existing `display.calls` assertion probably relies on it, and that still needs a check against the base fixture. The reconstruction helper stays private, and only the mark and the new-lines view are visible to the tests.

The tests themselves keep their meaning. Full screen on a 720-pixel desktop must still end with the "requires a monitor" line. Each speaker toggle must end with its expected text. Each right-press must end with its description. The help-screen sequence must equal exactly "Next help page", "Exit help screen", "Help Screen", "Previous help page". That exact comparison is what pins down the joining, the trimming and the mark. A stray leading space, a missed continuation or an earlier message leaking in would all break it.